The report command line can print transit results or export them as CSV, JSON or iCalendar, but it cannot draw them. Users want a chart command that draws a transits, search or all run into an SVG or PNG file of a chosen size, so the results can be seen as a picture.

Today the Command enum holds Transits, Search, All, Simulate, Positions, Help and Version. CliOptions carries the output settings: format, outputPath for -o, icsPeriods and summary. Nothing in it records which run a chart draws, where the file goes or how big it is. I am adding a Chart command. CliOptions gets four fields: chartOf, defaulting to Transits, for the run being drawn; chartPath; and chartWidth and chartHeight, defaulting to 1600 by 900. I am not reusing outputPath. A chart's file has its own rule, that the name must end in .svg or .png, and keeping chartPath apart stops -o from ever pointing the text writer at an image file.

The parser needs to read an optional first word, transits, search or all, and store it in chartOf, with transits as the default. It also has to accept --output and --size for chart only, and check that each size is within 200 to 10000. The runner copies the options, swaps the command for chartOf and then hands the records to an injected chart writer. If the build has no writer it should fail cleanly. Tests should pin down the defaults, a rejected file extension, a malformed or out-of-range --size, and that a refused run writes no file.